There is no way to send SYSREQ or ATTN to a tn3270 host today, because only \reset exists among the keys that are not attention keys. Users need \sysreq and \attn. On a session without TN3270E, SYSREQ has to go out as the Test Request key, and that is a bare short read with no cursor and no fields.

Today the AID table knows Enter, Clear, PA1 to PA3, PF1 to PF24 and the structured-field reply. isShortRead treats only Clear and the PA keys as records that hold nothing but the identifier. When SYSREQ goes over plain tn3270, or over TN3270E without the SYSREQ function, it becomes the Test Request AID, 0xF0. That key also sends the identifier alone. If the encoder took it for a full read, it would add the cursor address and the modified fields, and the host would not expect them. So I am adding a kAidTestRequest constant and including it in isShortRead. I am not giving it a special case in the sender.

The tzel side takes \sysreq and \attn as ESC 'S' and ESC 'A' with nothing after them, the same way it takes \reset. The session then has to choose how to send them: as a telnet command, a TN3270E function, or this AID. That choice probably needs a look where the sending happens. Tests should check that isShortRead(0xF0) is true and that 0xF0 is not counted as an attention key, unless isAttentionKey is meant to include it. That also still needs checking. A test should also confirm that a Test Request record is exactly the one AID byte.